Ledger writes give up at the first lock conflict. When the database server breaks one of these transactions with a deadlock (1213) or a lock-wait timeout (1205), the error goes straight to the user. This covers adding a ledger entry, editing, deleting or locking opening-balance (data initialization) rows, and closing a fiscal year. Other saves in the application already retry such conflicts when they own the transaction. The ledger should do the same: quietly run the unit again a limited number of times, and report the error only when retrying cannot help.

Today each public write in TLedger wraps its work in CommitOrRollback on the manager. That covers AddEntry, UpdateEntryDataInitialization, DeleteEntryDataInitialization, DeleteAllEntriesDataInitialization, LockEntryDataInitialization, LockAllEntriesDataInitialization and ClosingFiscalYear. CommitOrRollback gives one transaction and one attempt. If the server picks this connection as the deadlock victim, the EDatabaseError propagates unchanged, even though the whole unit could simply have been run again.

UnitRun::Run already holds the policy I want. It checks whether this scope is the outermost transaction, catches EDatabaseError, reruns only when IsLockConflict says the error is 1213 or 1205 and the rerun budget is not spent, and pauses between attempts. So I route every ledger write through it with *this as the manager rather than copying a retry loop into the ledger. Its header shows the form that takes a `reset` callback. These ledger methods take their entries by const reference and change no caller record, so there is nothing to put back. I'll use the form without a reset and check that it exists and does the same loop. The _woc variants, such as AddEntry_woc and DoClosingFiscalYear, stay as they are. They are the pieces a caller that already owns a transaction uses, and for those the rule is to fail at once.

Edge cases. When a ledger write runs inside a caller's transaction, Run must not retry it. The caller's earlier work is rolled back along with it, so only the outermost scope may start over. The wrapper keeps that rule. Each rerun runs the whole lambda again, so UpdateEntryDataInitialization fetches the configuration and reads the edit-lock user groups again, which is fine. LockAllEntriesDataInitialization reads the unlocked list before the transaction opens, so a rerun works from that same list. Its comment says the stored procedure locks the rows that are unlocked when it starts and the list only repeats those writes. That still needs a look to be sure that is harmless after a rerun. ClosingFiscalYear is the heaviest unit and the likeliest to collide. A rerun repeats all of it, which is correct because the rollback has undone everything.

Nothing else in this file should have to change apart from including framework/UnitRun.h. Elsewhere the rerun count is becoming a function, Reruns(), instead of a constant, and the pause is becoming longer. I don't refer to either one here, so the ledger picks them up without changes.

A test should make the ledger's connection throw a lock conflict a set number of times. With up to Reruns() failures, AddEntry or ClosingFiscalYear should succeed. With one more, the 1213 error should reach the caller. When the same call runs inside an open outer transaction, the first conflict should surface immediately. A non-lock database error should never be retried.